The desktop icon tests try to cover too much in one place. One scenario checks case-insensitive name ordering with mixed files and a folder, the exact column-by-column layout at one screen size, places kept across rebuilds, first-free-cell placement and the 16-icon cap, all in one go. The rename scenario also checks a refused name, which is really about committing a rename. Slim this file down to what it owns: kept places and selection, new icons in free cells, the limits, a lost Desktop made again, and a rename surviving a rebuild. Refused-name behaviour should be tested together with the other ways a rename gets committed.

The first scenario in this file starts with five files and a folder, "cherry", "doc2", "Banana", "Doc", "apple" and "Work". It pins every one of them to a cell: five down the first column, then "Work@150,50", with a note that the grid is 8 columns by 5 rows at 1024 x 768. Then it drags apple out of the grid, selects Banana, adds "new", deletes cherry, rebuilds, and checks the whole table again before testing the 16-icon cap. With that many starting icons, the expected lists are long and brittle. Any change to the cell spacing or to how mixed-case names sort would break a test whose real subject is kept places.

I'll cut the start down to three files, "cherry", "Banana" and "apple". One sync puts them in name order down the first column, and I'll say that in a comment rather than assert every cell. The drag, the selection, the new file and the deletion stay as they are. After the rebuild the expected table is just "apple@1000,50", "Banana@40,170", "new@40,50". That still shows the main rule: kept icons come first with their places, and the new icon takes the first free cell, the one apple left behind. Banana's selection must still be 1.

The cap check depends on how many icons already exist. Before, six icons were kept and fourteen files were added, so nodes[9] was the sixteenth icon and nodes[10] was the first one left out. Now three are kept, so the sixteenth is nodes[12] and nodes[13] is the one dropped. The expected Ints {16, 1, 0} stays the same. I'll recount this carefully, because an off-by-one here would quietly test the wrong boundary. The one-cell-grid part after use_canvas(200, 250) is unchanged.

The rename scenario follows the inline rename through a rebuild, checks that Enter commits "m.txtnew", and then tries a taken name, "z.txt", through desktop_begin_rename and desktop_commit_rename. It ends by checking that the name and label are unchanged and that renaming is cleared. I'll drop the taken-name step, and its duplicate name check goes with it. The test then ends on the Enter commit: name and label are "m.txtnew" and desktop_renaming_idx is -1. "z.txt" is still made, so the icon order around the rebuild does not change. The test name and the file's header comment lose the "refused" wording and the column-order wording.

The refused name should not simply disappear. The mouse scenario that clicks outside a renaming icon also covers a taken name, and I'm moving that whole case into the keyboard dispatch test for desktop rename. There, the typing, Escape, and commit-on-press cases sit together, driven by typed text, the press's y, and the expected name, with "taken.txt" made beforehand. The mouse file's header then drops "inline rename". While editing the keyboard file I'll also rewrite the Ctrl+S pass table as tuples, using an empty string for "no new text" instead of nullptr, so both tables there use the same style.

What I need to confirm after the edit: the three-file layout really puts apple, Banana and cherry at y 50, 170 and 290 in the first column, so that "new@40,50" is right once apple has been dragged away. The cap must still hold at exactly 16. Column layout and mixed-case sorting probably deserve their own focused test somewhere; that needs a look rather than an assumption that it is already covered.